The address-sanitizer detection is copied into several places: the child-limit code, the JPEG block allocator and the test fixture header. Each copy uses the same two-branch preprocessor test under its own macro name. These copies can drift apart. I want one shared definition that every place uses, so the sanitized build is always recognised the same way.

Right now this file defines CARD_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). LimitChild then skips the address-space limit when the macro is set. The JPEG allocator repeats the same test under CARD_JPEG_BLOCKS_FROM_MALLOC. The test header repeats it again to set kSanitized, and there the else branches are nested and duplicated. Three copies of one fact are probably how they will drift. I'll move the test into a shared platform header that defines CARD_ADDRESS_SANITIZER, and have each user include it. The JPEG code and the tests then test that single macro instead of keeping their own.

One thing to watch: this file's comment explained why there is no limit under the sanitizer, and that comment was attached to the macro block. I'll move the explanation into the comment on LimitChild so it isn't lost. The JPEG code also drops its separate macro name. The small cleanup of its 2 MiB threshold constant is fine there too. The shared header has to keep both detection paths, because GCC sets __SANITIZE_ADDRESS__ while Clang reports the feature through __has_feature. A test that would catch a mistake here is checking that kSanitized is true in the sanitizer build and false in the plain one.